When an archive entry holds less data than its header declares, the client's download failure text picks up a trailing line break from the archive library. The reply, the error progress event and the log line should each carry the message as one clean line.

When extraction hits an entry whose data is shorter than declared, the archive library reports something like "ZIP uncompressed data is wrong size (read 21, expected 3000)" and ends it with a line feed. The client probably passes that text on as it is, behind the "IO hiba: " prefix. The stray line feed then reaches three places: the command's error value, the "error" progress event on client:progress, and the "download_client return error error=" log entry. The log ends up split across lines, and the UI gets a message with a dangling newline. The failure itself is correct, and no version.json should be written. Only the text is wrong.

I'd strip trailing line breaks once, where library error text is wrapped into the IO error. Patching the event and the log separately would miss any other consumer. Doing it at the wrap point also covers other library messages that end the same way. Only trailing line breaks go; the rest of the text stays. I'll add a "short" fixture, probably an archive whose entry declares 3000 bytes but holds 21. The test should pin the exact text in the value, in the last progress event and in the last log line, and check that version.json is absent.